The bare-system-call press benchmark aborts with "short write" whenever the pseudo-terminal's line buffer is momentarily full. A write on a non-blocking descriptor then fails with EAGAIN or writes only part of the bytes. That is a transient state the reader clears, not a real failure. The benchmark should wait it out the way the back end does, so the comparison between the two stays fair and the run completes.

PressBareSystemCalls opens the pty with O_NONBLOCK and calls write once per iteration. It treats anything other than the full six bytes as an error and stops the benchmark through SkipWithError. On a non-blocking fd, a full line buffer gives -1 with errno EAGAIN, or a partial count. Both are normal under load, because DrainedPty's reader drains the other side. The bare path is meant to mirror a press as the back end makes it, and I believe the back end tolerates this, so the benchmark is currently stricter than the thing it is compared against.

I'll add a small WriteAll helper. It loops until every byte is written, advancing past partial writes. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and gives up if the poll times out or errors. Any other write error fails at once. I keep the descriptor non-blocking and avoid a blocking write so a stuck reader can't hang the run forever; the bounded poll covers that case. EINTR counts as a failure here, which is probably fine for a benchmark. I need to include <cerrno>. The error message becomes "write failed". A test should fill the pty buffer and check that the loop still completes.